Two GUI test files each define an identical UrlCatcher QObject, and each pulls in its own generated moc file only to compile that class. Both tests should share one definition, so the helper has a single home and is not kept in sync by hand.

Right now the transfer window test and the main frame test each declare a `UrlCatcher` in an anonymous namespace. It has the `Q_OBJECT` macro, a `QList<QUrl> opened`, and an `Open` slot that appends each URL it is given. Because the class lives inside a .cpp file, each test has to end with an include of its own .moc output so the meta-object gets compiled. The two copies are word-for-word the same. Adding a third test that catches opened URLs would mean a third copy and a third moc include.

My plan is to move the class into a shared `UrlCatcher.h` header and have both tests include it. That lets me drop the trailing `test_transfer_window.moc` and `test_main_frame.moc` includes, since neither file declares a Q_OBJECT class anymore. The meta-object still has to be built once. I am adding a small .cpp that only includes the header, so automoc compiles the moc for it. I still need to check that this new file is listed in the test target's sources, and whether automoc reliably picks up a header that lives next to the tests. If the class stays inside an anonymous namespace in the header, each test gets its own copy, and that does not match a single moc translation unit. So in the header I would put it in `tamsivane::testing` directly. The tests pin down the behaviour: the existing assertions on `opened` should keep passing unchanged.